Every diagnostics-screen test of the dvrcore program repeats the same setup. Each one defines its own copies of the panel key codes and of the "diagnostics screen opened" message. The ones that start straight on the screen also each write the diag_mode marker, start the program and wait for the screen and for recorder_ready(). These copies can drift apart: a changed key code, message or wait has to be fixed in every file. I want one shared definition of the key codes, the message and the "start on the diagnostics screen" step, used by all these tests. The tests should check the same things as today.

Today each diag test file defines its own copies of the ones it uses among kPanelUp, kPanelDown, kPanelLeft and kPanelEnter, as 240, 241, 242 and 244, plus a kOpened string. The files that need the program to open on the diagnostics screen all do the same four steps. They write an empty file at /root/diag_mode in the sandbox and call rec.start(sb.root()). Then they wait up to 180 seconds for kOpened and again for "recorder_ready()", printing rec.output() on failure. In this file that is the marker test with the jig; the CPU, AV and network tests repeat it.

The cause is plain copy-paste across test files, with nothing shared. I will add a small fixture header, diag_program_fixture.h. It holds the panel key codes, a kDiagOpened message constant, and a start_on_diag_screen(rec, sb) helper that does the marker, the start and both waits. It returns a bool so callers keep the ASSERT_TRUE style.

I thought about adding the constants to test_panel_keys.h instead, since some files already include it. But these four codes, together with the opened message and the start sequence, belong to the diagnostics screen specifically, so one diag-specific header is clearer. A gtest fixture class would also work, but it means rewriting every TEST into TEST_F. Free functions and constants change less.

There are edge cases to keep intact. The CPU test starts the program inside an inner scope, on a small_disk sandbox, and later starts it again. The helper only writes the marker, starts the program and waits, so it should work for any sandbox passed in. I have to check that writing the marker a second time, or leaving it in place across restarts, behaves as before. In this file the marker test also creates JIG_MAIN_BOARD on the first disk before the start, and that stays before the helper call. The key-sequence test does not use the marker at all. It only needs kDiagOpened and the key codes, because it opens the screen with the service keys and the password. Its own kServiceKeys, kExitFactory and kExitFactoryJig stay local, since only this file uses them.

Each file must include the new header and drop its local copies, or they will clash with the shared names. On failure the helper should still show the program's output, which the old inline asserts printed and callers can no longer attach. No new test is needed. The existing tests are the check, and they should pass exactly as before, with the same timeouts and the same sequence: marker, start, opened, ready.